The autostart entry calls report failure through a boolean plus a caller-supplied error string. Other file-writing calls in the project are moving to a common result type, and autostart should follow. Callers then test one value and read its message, with no separate error string to thread through.

Today Autostart::enable and Autostart::disable return bool and fill a std::string& error when they fail. The CLI declares a string up front and runs two separate if-blocks, one for "on" and one for "off", each printing its own "cannot write" or "cannot remove" line. The settings writer, NamesFile::publish, DnsBlock::writeIfChanged and UnusableFile::keepAside are moving to Result<void> from base/result.h. So these two are the odd ones out. I'll have both return Result<void> and drop the out parameter. In the header that means including base/result.h and rewording the comments: disable "succeeds" when no entry is left, including when there was none.

The implementations need a look to build the error message. It should probably name the path, as the settings test now checks. The CLI collapses to one Result and one message. Any option other than on or off yields an empty success, so it falls through to report. Tests should pin that enable into an unwritable folder fails with a message, and that disable of a missing entry succeeds.